The SDL_CreateWindow call in g_init is wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat run flags or rewrites it. The call should be laid out the way the formatter produces it, with no change in behaviour.

Right now g_init assigns the result of SDL_CreateWindow and breaks the argument list after the width and height arguments, leaving SDL_WINDOW_SHOWN alone on a continuation line aligned under the open parenthesis. The formatter prefers another layout here. It breaks right after "window =" and puts the whole call, flags included, on one indented line, because the full call fits within the column limit when it starts on its own line. The likely cause is that the file was edited by hand and never run through the formatter.

I'll take the formatter's layout as it is instead of working out another wrapping by hand, since a hand layout would just get rewritten on the next run. This is whitespace only. The arguments, the centered position, the SDL_WINDOW_SHOWN flag, and the nullptr check that calls fail with kWindowFailed all stay the same, so there is no behaviour to test. A clean formatter check on the file is enough.